There is no way to go back to an earlier version of the open dictionary from inside the app, even though saving keeps earlier versions. Users need a File menu command that lists the kept versions, newest first, and opens the one they pick so that saving writes it back. The new window must meet the same accessibility checks as every other dialog.

The dialog tests run per template through the parameterized TemplateWidgets suite. It currently covers IDD_ABOUTBOX, IDD_VOKARI_DIALOG, IDD_NEWDICT, IDD_ADDWORD, IDD_SETTINGS and IDD_CHANGED_OUTSIDE, and it checks that every focusable control has an accessible name. A separate table pins, for chosen controls, which name they should get. I am adding an IDD_RESTORE template, so it has to join that instantiation list. Otherwise its list box and buttons would go unchecked, and nothing would fail.

The list box is the control most at risk. Its caption is an empty string, so its name has to come from the static label placed before it. That label reads "残っている以前の版（新しい順）(&V)". I am adding a row that expects IDC_VERSION_LIST to be named "残っている以前の版（新しい順）". That row pins down that the mnemonic suffix "(&V)" is stripped, in the same way the existing cases appear to rely on it. I am pinning one name rather than all of them, in the same spirit as the other rows. The restore behaviour itself is covered by the kept-versions test.